The scenario test for DIR help without the wide format is too loose. It only checks how the output starts and ends and that "/W" does not appear anywhere, so a wrong, missing, or reordered line in the middle of the help text would still pass. The test should pin the exact help text, so that any change to the usage lines, options, or sort-order descriptions is caught.

The test `DirHelpWithoutTheWideFormat` runs DIR with `/?` and checks three things. The output must start with "Displays a list of files and subdirectories". It must not contain "/W" anywhere. It must end with the lowercase option line followed by the "Press any key to close ... " prompt. Everything between those points is unchecked. A dropped `/S` line, a changed usage line, or a garbled sortorder block would go unnoticed, and the absence of the wide format is only inferred from a substring search.

I'm replacing the matchers with one `EXPECT_EQ` against the full expected text. That covers the usage line `DIR [drive:][path][filename] [/O[[:]sortorder]] [/S] [/L]`, the option descriptions, the sortorder table, the blank lines, and the closing prompt with its trailing space. An exact comparison still proves there is no `/W` line, and it also fixes ordering and whitespace. I'll add a short comment saying this is the help text minus the wide-format line. After that edit, `HasSubstr` is unused, so its using-declaration goes; `testing::StartsWith` and the others were fully qualified in the old test. I'm keeping the exit-code check of 0 unchanged.